The frame queue test that pushes every limit at once covers blend tables, frozen programs, pipes, lines and points, but not clears. A frame with more clears than the queue holds, each landing on work already queued, is never exercised. That test should also overflow the queue with clears and check that the deferred picture still matches drawing immediately.

EveryLimitOfTheQueueIsDrawnAndFillsAgain builds a single scene and renders it two ways: DrawAtOnce, and presumably a queued path that the test compares against. Clears are missing from that scene. A clear interleaved with queued draws has to take effect in order, after everything drawn before it and before everything drawn after it. When there are more clears than the queue can hold, the queue has to flush partway through and fill again. I want that path covered alongside the other limits, so I'm extending the existing scene rather than writing a separate test. The point is that the limits interact in one frame.

After the line and point loop I reset to PlainState and issue 300 clears. I'm assuming 300 is above the queue's clear capacity, which I should check. Each clear is a small rectangle at a scattered position. It uses an opaque colour taken from a multiplicative hash, alternates the flag passed as i % 2 == 0, and uses a 0.5 value. Each clear is followed by a Flat quad partly inside its rectangle, so that ordering between clears and draws shows up in the pixels. I also update the comment above the test so it mentions clears.